Several intake and training screens build their text labels as bare Qt labels, while the rest of the interface is meant to use the project's own label control. Qt may read label text that looks like markup as rich text, so labels can behave differently from screen to screen. On the equipment question screen, every label, hidden or shown, should use the shared control so text shows literally and consistently.

In frmAUTO's constructor, the hidden question "Label1", the counter "Label3", the "/22" total "Label2" and the hidden "lblCheck" are each made with a plain QLabel and then passed through ui::named. A plain QLabel keeps Qt's default text handling, which probably includes rich-text auto-detection, so these labels can drift from the project's own label control in how they read their text. The counter is filled at run time, which matters most. I am swapping each construction for ui::Label and keeping the same names, parents and positions. I am not adding a text-format call at every site: that repeats the same setup on every screen and is easy to forget on the next label. The other screens (frmOption, frmEditExercise, frmEnd, RegistName) get the same swap, and frmOption's tooltips go through ui::setPlainToolTip.

I still need to check that ui::Label is reachable from this file, since frmEnd needs the controls header added, and that it derives from QLabel. counter_ and total_ are probably still declared as QLabel pointers, and setAlignment, hide and setText have to keep working. lblName_ is built elsewhere, so I should check how it is made. Hidden labels change too, so lookups by name stay uniform. A test should find "Label1", "Label2", "Label3" and "lblCheck" by name, check their type, and check that counter text containing '<' or '&' shows literally.